When tabs are sized to fit and have to shrink, a row that should fit after shrinking can still come out too wide for the bar. The shrinking should leave room for the gap between buttons, so that the whole row fits without any failure being reported or logged.

In _generateWidthsFromAttachedButtons, `total` is set to `used` plus the new width, and it counts a point between buttons. The widths, though, are shrunk by _shrinkWidths against `available`, the width left for the buttons. So after shrinking, the widths alone may fit in `available` while `total` still goes over it by the count of gaps. The loop `while (total > available)` then keeps pushing toward the smallest width and then minWidth, and a row that should fit can be treated as failing. I compute `room`, which is `available` less the part of `total` that is not in intSum(widths), meaning the gaps. I pass `room` to all three _shrinkWidths calls and keep the loop's test against `available`. That is simpler than reworking how `total` is tallied, because the check and its meaning stay the same.

The test should set the frame to a non-integer multiple of the desired width for several tab counts (5, 9, 12). It checks that nothing is logged, that every tab keeps a frame, that there is no overflow menu, that the stacked extent is no wider than the available width, and that the buttons really did shrink below desired.